When the players' GStreamer audio sinks follow a pipeline clock that is not their own, they catch up by dropping about 40 ms of sound a few seconds into playback. This happens in roughly half the starts of an audio item, and it is audible as a skip. Today we only control the sinks' buffer and period. The clock-following behaviour is left at GStreamer's defaults.

We want the sinks to stop skipping sound this way. The benchmarks also need to be able to compare clock-following settings the same way they already compare buffer sizes, and a test should confirm that real sinks get the chosen settings.

Right now configure() recognises an audio sink by its "buffer-time" and "latency-time" properties. It sets only those two, taken from two atomic durations that default to 100 ms and 10 ms, and setBuffer() is the only knob. Skew slaving, the drift tolerance, the alignment threshold and discont-wait all stay at GStreamer's defaults. The skips come from skew slaving: once the sink's clock has drifted 40 ms from the pipeline's, the sink drops that much sound to resynchronise. I want to turn slaving off. The cost is that the sound stays about 40 ms behind the clock instead of jumping.

Four more atomics won't do, because the benchmarks need to swap whole setting sets and read them back. A Settings struct works better: buffer, period, slave method, drift tolerance, alignment threshold and discont-wait, guarded by a mutex. Elements are made on GStreamer's threads as well as the GUI thread, so configure() takes one snapshot through settings() and never sees half an update. The default comes from a constexpr chosen() held in a constinit variable. Being constant-initialised, it can't overwrite a benchmark's change made during static initialisation. setBuffer() stays and changes only the buffer and period, so existing benchmark callers keep working. The sink check now also requires "drift-tolerance", because we set it, and setting an unknown property on some other element with buffer-time would only produce warnings. The alignment threshold and discont-wait are guint64 nanoseconds, while the buffer, period and drift tolerance are microseconds, so each needs the matching cast.

A test should create a real pulsesink after MediaSourceGate::install() and check that all six properties match chosen(). It should skip when there is no PulseAudio sink. The bench probe also needs a way to measure step lengths to back up this choice.